The sales order detail page builds its outbound-stock history and its receipt history by hand: it fetches the records, lays out headers and tables, and keeps its own copies of the data. Other order pages probably need the same two record panels, and each hand-written copy can drift in labels, money formatting and click-through behaviour. I want these two panels to be shared pieces that any order detail can use. The sales page should look and behave exactly as before: same titles, columns, links to receipts, hidden-when-empty panels and load signals.

Right now `SalesOrdersDetail` does two jobs inside its tab code. For stock, `loadMovements` gathers `stock_ids` and falls back to `rel_stock_id`. It calls `stock/listStockStream`, empties `m_movementsLayout`, and adds a bold "出库记录" title. For each movement it adds a rich-text head label named `movementHead` and an `OrdersStockGoodsTable` with prices converted through `cent2yuan`. For receipts, `buildSettleTab` builds a `receiptsTable` over a `JsonTableModel` with formatted date, amount and payment-type columns. A click on column 1 routes to the receipt detail. `loadReceipts` asks `settle/listReceiptOrders` for page 1 with size 20 and numbers the rows. Both results are stored in `m_movements`/`m_receipts`, and both paths emit the matching loaded signal.

None of this is specific to sales except the word "出库" and the line kind. That is why I want a `StockRecordsView` and a `SettleRecordsView` in a shared orderlines header. Each owns its fetch, its rendering, its hidden-until-filled state and its record array, and each exposes `load`, `records` and a `loaded` signal. I could pull the rendering out into free helper functions and keep the fetch in the page. But then every page would still hold the arrays, the layout pointer, the model and the `QPointer` guard for the async call. Putting all of that in a widget lets the page shrink to a constructor call and a `connect`.

The stock view takes the verb and `orderlines::LineKind::sales()`, so a purchase page can pass its own. The id-gathering rule, including the `rel_stock_id` fallback, moves into a static `idsOf(m_order)`. The order JSON shape is shared, so no page should have to repeat that rule. The receipt view takes a `Kind::Receipts` and the page size of 20, which keeps the request the same. I forward each view's `loaded` to `movementsLoaded`/`receiptsLoaded` so existing listeners keep working.

The page's public accessors must not change meaning. `movements()` and `receipts()` now return the view's `records()`, and `movementsBox()` still returns a `QWidget*`. The header only forward-declares the view classes, so these accessors move out of line. The stored arrays, `m_movementsLayout` and `m_receiptModel` go away, and the box members change to the view types. `showTab` and the 500 ms retry in `outStock` both test emptiness, so they must go through the accessors.

The edge cases have to carry over into the views. An empty id list or a missing gateway should do nothing, and a failed call should leave the old state alone. A reload must clear the previous movement widgets before adding new ones. The panel must stay hidden while there are no records. A reply that arrives after the page is gone must not touch it. I still need to check how the views handle these cases and whether `loaded` fires only on success, as it does today.

Tests should pin down the following. After a stock stream reply, `movementsBox()` is visible, `movements()` holds the records, one `movementHead` label appears per movement, and `movementsLoaded` fires. An order with only `rel_stock_id` still loads. A receipts reply fills `receiptsTable` with numbered rows and yuan amounts, and clicking the number column opens the receipt route. With no ids, no request is sent and both panels stay hidden.